When a watched workbook is re-saved on disk and the running Excel takes the saved file over, only cell values are copied into the held sheet. Cell comments stay where they were. After a row sort, a client that keeps each row's identity in a comment (for example on column A) sees moved values next to another row's note, so it misidentifies rows. Comments should move with the saved file as values do. A comment change alone should be taken over silently, because only a changed value counts as something the user typed and should fire SheetChange.

Today `Differences` merges the held and saved sheets' sorted cell lists and records a `Change` only when a value differs, carrying just row, column and the new value. A cell present on one side only is compared against an empty `CellValue`. `TakeSavedFile` then walks the changes. It groups runs of neighbouring columns in one row into a single block, writes each value with `sheet->Update`, and pushes one SheetChange event per block. Comments are not considered anywhere, so a sort that moves rows leaves the old comments in place. The same happens when a comment is edited alone.

I want a change to cover either field. `Change` gains the new comment, held as an optional string to match the cell's comment, plus a flag saying whether the value itself differed. In the merge I compare whole cells through one small lambda. A static default `Cell` stands in for the missing side, so the three branches stop duplicating the push logic. A cell that disappears compares against a blank cell and yields an empty value and no comment. A cell that appears is compared the same way in the other direction. A pair of cells is recorded if the value or the comment differs.

In `TakeSavedFile` I separate writing from eventing. First, every change is applied, writing both value and comment. Then the value-changed entries go into a list of pointers, and the existing run grouping runs on that list only. I considered keeping one loop and skipping comment-only entries inside the run scan. That would break adjacency: a comment-only cell between two value changes must not join them into one block. Filtering first keeps the grouping rule as it is for typed values. Writing all cells before raising any event also means a client handling the first event already sees every row's note in its final place. That matters for reading identity from a neighbouring row.

Edge cases: a comment-only change writes the cell but yields no event. A value change with the same comment still rewrites the comment, which is harmless. A deleted cell that held only a comment is cleared. Since that path goes through `Update` with an empty value and no comment, whether such a cell is dropped or kept blank depends on `Update` and still needs a look. The `<optional>` include is needed here.

The tests need their writer to accept per-row notes on column A, and a helper to read a held cell's comment. The sort test should check that the notes follow their rows while the event count stays at the two value blocks. A separate test should change only a comment and check that it is taken over with no SheetChange raised.